A task's 外设 field, the four characters that say which outlets a task switches, is read in several places, and each place reads it by hand. The scheduler keeps both the raw string and a separately parsed outlet set for every switched task. The conflict finder compares characters itself, and the switch board applies the string itself. These copies can drift apart. The field should be read one way, once, so that the ledger, the conflict check and the power-up always agree on which outlets a task owns.

Today `SwitchedTask` stores `outlets` next to `power`, which is a string. `Remember` and `Resynchronise` fill `outlets` through `OutletsSwitchedOn`, which counts a character as on only when it is '1'. `CSwitchBoard::PowerUp` instead passes the string to `ApplyPowerSwitches`, where '1' means on, '0' means off and anything else keeps the outlet as it is. `FindConflicts` has its own bounds-checked '1' comparison. These are three readings of one field. It only works if nobody ever forgets to update `outlets` when `power` changes. I'm making `TaskFields::power` an `OutletSwitches` value, parsed in one place, with `on` as the outlet set and `AppliedTo` for the three-state power-up. `SwitchedTask` then keeps only `power`, and every reader uses `power.on`. That covers `RestoreSwitches`, `Resynchronise`, `OutletsNeededBesides` and the conflict check.

I drop `outlets` entirely rather than keep it as a cache. The point is a single source of truth. The `OutletSet` alias moves to the new header so the planner and label code can use it in place of `std::array<bool, 4>`. The parser has to handle strings shorter than four characters and characters that are neither '0' nor '1': those are kept on power-up and are not counted in `on`. Tests should check that `on` matches the old '1'-only reading and that `AppliedTo` matches the old on/off/keep behaviour. They should also check that, for each outlet, `Resynchronise` compares the stored task's `power.on` with the row's.